When a second modal ad page is stacked on top of a first one and the first page is given back (relinquished) while the second is still over it, the stacked page is not handled properly. Giving back a covered page should first give back the page on top, with all of its usual appearance and dismissal calls. Then the covered page should go, and the host, key window and on-screen modal state should end up as they were before either page appeared.

Right now relinquishScreenInner only looks at the page it is called on. It checks transitioningOnScreen_ and modalHelper_, then starts its own dismissal. It knows nothing about a page stacked on it through modalHelper_->previousAdMobModalViewController(). So calling relinquishScreen on the first page leaves the second one orphaned over a page that is going away. The helper's on-screen controller and the key window then probably don't get restored cleanly.

I'll have the lower page keep a weak reference to the page that takes over from it. That link is set in commandeerScreenFromAdViewAnimationDelegate once the upper page has taken over, so a page that leaves during its own take-over, like a video that ends then, never becomes the child. When the lower page is given back while that child is still alive and still has its helper, it marks itself to go later and relinquishes the child instead. In landingPageDismissed, the child checks whether the page below is waiting and then relinquishes it. The reference stays weak so the lower page does not keep the upper one alive. The header comment needs to say this too.

The test should cover both the 3.1.3 and 2.2.1 roads. It should pin the exact event order: the second page's disappear calls come before the first page's, and the host is dismissed only once. The second page should be released. Afterwards there should be no on-screen modal, the original key window should be back, and the host screen should have no modal view controller.